The rank chart tests keep their own private helpers for rendering a chart to an image and checking a pixel colour near a point. Other chart tests need the same checks, so the helpers should live in one shared place instead of being copied into each test file.

Right now this test file defines, inside an anonymous namespace, a Render function that paints a TZnRankChart onto a white ARGB32 image of the chart's size. It also defines HasColourNear, which scans a 5×5 block around a point and accepts any pixel whose red, green and blue each differ from the target by less than 30. These helpers are useful beyond rank charts, but being file-local they cannot be reused, and copies in other tests would drift apart.

I will move them into a shared ChartImage header and include it here. The tests keep calling them by the same names, so their bodies do not change. Render is typed to TZnRankChart today, and the shared version probably needs a wider parameter type, such as a base widget, so other charts can use it. The new header and its source have to be added to the test build. The existing rank chart tests should pass unchanged, which confirms the helpers behave the same after the move.